When a handler for one connection waits during a poll, for example in a modal box after A comes up, the other connections in that same poll are still judged by the statuses read before the wait. If B connects or drops while the box is open, the list shows B's old state until the next poll, fires the wrong events, and stamps its start or end time wrongly. Connections handled after a waiting handler should follow what the service reports at that point.

Right now ScanTimerTick calls EnumConnections and reads every connection's status with ReadStatus in one pass, and only then applies those states item by item through SetState. The handlers SetState fires (OnConnected, OnDisconnected, OnStatusChange) can block, since a handler may wait in a modal box, and time and the service's view move on meanwhile. So after A's OnConnected returns, B is still updated from its pre-wait snapshot. If B connected during the wait it stays "connecting" for a whole extra poll. If it dropped, it still counts as connected. Its StartTime or EndTime then records the wrong moment.

I want to keep the enumerated handles but make the status reading a helper that rereads from a given index. Each handler call goes through one Fire helper, which bumps a counter on the list. In the tick, when that counter has moved after an item is applied, I reread the statuses of the remaining items only. Rereading before every item would be simpler, but it costs a service call per connection on every tick even when nothing blocked. I leave re-enumerating for the next poll: a connection that appears or disappears during the wait is probably handled there, and a failed read keeps its existing meaning.

The test should cover B coming up and B going down while A's handler waits. It should pin down the handler order in the log, B's final State and Connected flag, and that B's StartTime or EndTime equals the time after the wait.